The planned-load gauge blink in the status bar and the step clock's clickable hot zone and level-limit lookup show up whenever the game is not running. They belong to planning only, and should stay off in any state that is neither plan nor run.

Right now paintBarStatus draws the blinking gauge and the planLoad fill when `!GameState::runMode()` holds, along with the blink-phase and load checks. paintStepClock registers clockZone with KeyInput::setHotZone and reads the level-table row on the same condition. That treats "not running" as "planning". The two are only the same if the game has exactly two modes. If a third state exists where neither is true, planning UI leaks into it, including a live hot zone. Testing `GameState::planMode()` directly says what is meant. I am not inverting `planMode()` instead, because that would make the same assumption from the other side.

The same replacement is going into paintScene's plan trails, the trail dots and busy resets in stepPerson, and tickBombs. Other callers of `!planMode()` switch to `runMode()`. Any remaining negated mode checks probably need a look too. Outside planning, paintStepClock keeps `limited = true` and `limit = levelCounter - 30`. A test should put the game in a state that is neither plan nor run. It should check that no gauge overlay is drawn and no clock hot zone is set, and that plan mode behaves as before.